Loading a plugin and setting up its effect is written out three times: for `about`, for `render`, and for the benchmark. Each copy reports warnings and setup failures in its own way, so they drift apart. The benchmark also loads the effect again for every row. The loading should live in one place that every command and the benchmark share. Commands should still print the effect's warnings and exit on failure. The benchmark should get the reason back instead of exiting.

Today `about` has a file-local LoadedEffect and LoadEffect. That LoadEffect takes a PluginFile, creates its own Host with one thread, prints warnings, and throws a Failure with kExitEffect when setup fails. `render` does the same steps inline with a Host that has o.threads. The benchmark's Measure loads the plugin and builds the Effect for every measurement, and it turns errors into a note instead of exiting. The Host inside the struct is the problem: render needs its own thread count and the benchmark shares one host, so the caller has to supply the host. I'll have the shared LoadEffect take a host::Host&, the path, and an optional reason pointer. I'm keeping one function with two modes rather than two functions, so the steps cannot drift apart again.

With no reason pointer, the behaviour stays what commands have now. It fails with the load error, or prints the warnings and throws kExitEffect with the PiPL name. With a pointer, it fills in the reason, skips the warnings, and resets the effect on a setup failure, so callers check whether effect is null. The failure message takes the name from the loaded plugin's pipl() rather than the PluginFile, so render's wording may change slightly; that needs a check. LoadedEffect moves to a shared header, and `<iostream>` moves with LoadEffect. Tests should cover both modes: a file that cannot load and a setup error, each with and without the reason pointer.